The graph drawing code decides where to draw from program-wide state: a selected surface code, a set of global plot-area edges, and objects attached to each code. Every entry point has to set that state first, and whatever runs next inherits it. So a screen redraw in the middle of printing, or a report graph box drawn after a preview, can land on the wrong surface or clip to the wrong area. The result marks and yield lines should draw exactly where their caller asks, with that caller's plot area, without depending on or disturbing shared state.

At present DrawPointMark takes only an axis and reads the global nSurface to decide what to do. It maps through WorldToPixelX and WorldToPixelY, which also read nSurface, and on page surfaces it offsets and clips against nPlotLeft, nPlotTop, nPlotRight and nPlotBottom. DrawArc, DrawCircle and PrintAtColor act on whatever surface is current. DrawResultMarks passes an axis through to DrawPointMark, so it silently depends on an earlier caller, such as DrawStoredCurve, having set nSurface. LineOn takes a surface code and branches between DrawScreenSegment and DrawPageSegmentOn. ResultMarksOverlay's destructor checks whether it is still the globally attached curve overlay and detaches itself. That hidden coupling is the root of the problem. Which surface a mark lands on, and which rectangle it is clipped to, is decided by whoever last wrote the globals.

The drawing header is moving to a DrawTarget value. It carries the OutputSurface pointer, the surface kind, a PlotArea and the printer measurer. Every routine gets one explicitly, and the globals nSurface, the nPlot* edges, SurfaceObject and the overlay attachment go away. In this file that means DrawYieldLines, DrawResultMarks and DrawPointMark take a DrawTarget, and so do the two ResultMarksOverlay forwarders. DrawResultMarks hands its target to every DrawPointMark call. DrawPointMark takes its kind from target.kind, maps with the target-taking WorldToPixelX/Y, and clips to target.plot instead of the globals. The arc, circle and text calls receive the same target. I could have kept the code parameters and looked up the object by code, as LineOn does now. But that lookup would need a registry that is itself global state, and the plot area would still have no owner. Passing one value that bundles all of this is the smaller and more honest interface.

In LineOn, the screen branch needs the real OutputSurface, because DrawScreenSegment will take one. I get it from target.Surface() and draw nothing if it is null. Surface() also returns null for a kind outside 0..3, but a bad kind does not reach the screen branch; it goes to DrawPageSegment. Page segments go through DrawPageSegment with the whole target, so they clip to the target's own plot area. DrawYieldLines keeps its early return on IsSurfaceCode, now applied to surface.kind, and its early return when the yield mode is kYieldSetByHand.

The overlay's destructor exists only to clear the global overlay pointer. With AttachCurveOverlay and AttachedCurveOverlay gone, nothing can hold a stale pointer to it, so the destructor can go. The remaining overlay methods simply forward the target. GetPointXY still takes only an axis and a point. It reads data rather than drawing, so I leave it as it is. The try/catch in DrawResultMarks stays, because a failing printer should still just end the marking.

Edge cases. A page target whose plot area is the default all-zero one clips every mark away, except a point that maps exactly to the single corner (0,0). That matches the old behaviour before anything was set, but callers now have to fill in the plot area themselves. Non-finite pixel values are still rejected by AllFinite after the offset. A printer target still uses the arc up to kPrinterArcEnd rather than a full circle. Every caller of these three functions, including the screen graph, the report graph box and whatever iterates overlays, has to build and pass a target. That needs a sweep over the project.

Tests should check the following. Two page targets with different PlotArea values place and clip the same world point independently, with no leftover effect from earlier calls. A mark just outside target.plot is not drawn, and one on the edge is drawn. A target with a kind outside 0..3, or with a null surface, draws nothing and does not throw. Calls to DrawResultMarks and DrawYieldLines leave no observable change for a later screen drawing call.